After generating a puzzle, the grid shows the best run, but each entry's direction and arrow kind still come from whichever run happened to be last. Anything that reads an entry's direction, such as clue drawing, arrows or saved documents, can therefore contradict the grid the user sees. This applies to both the literal and the fast generator. Every entry that the chosen puzzle names in a clue cell should run in that clue cell's direction and carry its arrow kind. The result must stay reproducible for a given seed.

Today FinishGeneration takes a const PuzzleModel and a separate Grid &feld. It chooses the best run with ChooseBestRun, builds and places it with PlaceBestRun, and summarises. GenerateLiteral always passes model.feld as that grid. Nothing writes back into the entries, so their placement fields still describe the last run. GenerateFast's comment says so outright: "describe the last run".

I want FinishGeneration to take the model mutably and drop the feld parameter, since the grid is always model.feld. After PlaceBestRun it should call model.storeClueDirections(), which probably needs adding or at least a look. That call gives each entry named by a clue cell in feld the cell's direction and arrow kind. I could instead copy the best run's stored placements back into the entries. But the clue cells in the placed, corner-shifted grid are what the user actually sees. Reading them avoids offset bookkeeping, and it also covers the arrow kind, which a Placement does not record. For that reason I update only direction and arrow kind, not line or start. Entries the best run left out keep their last-run fields, and the header comments should say exactly that.

The helper placementsOf in the literal generator moves into the run-selection code as placedEntries, so that other generators can probably share it. Every caller of FinishGeneration, GenerateFast's path in particular, needs updating to the new signature. The early return on cancellation in GenerateLiteral stays before FinishGeneration, so cancellation behaves as before.

A test should generate with a seed whose last run is not the best. It should then check that every entry referenced by a clue cell in feld has down and arrow kind matching that cell. It should also check that the fast generator gives identical entries on different thread counts.